Opening HEIF and AVIF files costs more time and memory than it should. The decoder interleaves the samples into a second full-size image, and the reader then walks every pixel again to copy them into the bitmap. For large photos, that intermediate image and the extra pass are pure overhead. I want HEIF/AVIF reading to avoid that intermediate copy. Results must stay exactly as they are now: the same samples at 8 bits and at higher bit depths, alpha kept, and images the decoder cannot deliver in the new way still opening as before.

Today ReadHEIFStream picks an interleaved chroma: RGB or RGBA at 8 bits, or the RRGGBB(AA)_LE forms when BitsPerSample is above 8. It then calls heif_decode_image once and hands the result to CopyPixels. CopyPixels reads the single interleaved plane row by row, scales deep samples, swaps to the bitmap's order and splits off alpha. So libheif first converts to planar RGB, then interleaves into a second full-size image, and we make a third pass into the bitmap. The middle pass and its buffer buy us nothing, because we reorder the samples anyway.

My plan is to ask for heif_colorspace_RGB with heif_chroma_444 instead, which gives separate R, G, B and optionally Alpha planes. I then interleave those directly into bitmap.ScanLine(y) in the one pass we already make. I considered keeping the interleaved request and just optimising CopyPixels, but the cost sits in the decoder's own interleaving step, so only changing the requested chroma removes it. The samples come from the same conversion either way, so the pixel values should not move.

The planar result needs checking before I trust it. Each needed plane must be non-null and have the R plane's width and height. The colour planes' heif_image_get_bits_per_pixel must be above 8 exactly when deep is set, because the copy loop reads uint16_t or uint8_t accordingly. Alpha gets its own handling. If its storage is deeper than 8 bits, I scale it to a byte with Scale8 against its own SampleMax. Otherwise I memcpy it straight into the mask row. Deep colour goes through Scale16 against the R plane's max into TRGB48. 8-bit colour is written out in B, G, R order.

The fallback needs care. If the planar decode fails with heif_error_Unsupported_feature, or succeeds but lacks usable planes, I reset the first image so two full-size decodes are never held at once. Then I decode again with the old interleaved chroma and run CopyPixels. Any other decode error fails straight away. There is also one case where the planes are fine but allocation fails: that must fail rather than retry, so the function reports through an out flag whether the image was planar at all. ReportWarnings should run only for the image actually used.

Both paths allocate the bitmap the same way, including the RemoveAlphaChannel/GetAlphaChannel dance, the SetFull(false) and the memory error texts. So I am moving that into a shared helper that takes width and height and returns the mask. The "no pixels" check on non-positive sizes moves with it, and CopyPixels keeps only the null-plane check. The bit-range clamp to 1..16 becomes a small per-channel helper, because alpha may have its own range.

A test should decode lossy files through our reader and through libheif's tool across the existing depth and chroma cases, and add alpha to some of them, for example a 12-bit AVIF and an 8-bit HEIC. It should require our output to match the tool's exactly at 8 bits and within 1 at deeper depths, where the tool scales to 16 bits its own way. It should also compare the alpha channels, so that the planar path is pinned to the same samples the old interleaved path produced.